A scheduled plot report draws the variables chart differently from the main window. It already applies the stored rule set-up, but it ignores the look the user saved for the window. The label format and label area of the left axis and custom axis 0, and whether the grid shows, all stay at the template's defaults. A report and the window should produce the same chart from the same stored settings. The date range the report asks for must still win over any dates stored for the window.

Right now `PlotReport` calls `LoadStoredRulesSetup(s)` so that the rules match the window. It builds the chart from `BuildVariablesChartTemplate()` only after the selection, just before `PlotChart`. The template sets the left and custom0 axes to the default label format and label area. Nothing replaces those with what the user stored, and the grid flag is never touched. So a report's chart can differ from what the window shows.

Rather than read each look setting by hand here, I want to load the main window's settings the same way the window does, through `LoadSettings(state)`. That gives one place that decides what is stored. Per its use, it also brings in the rule set-up, so the separate `LoadStoredRulesSetup` call can go.

I take `labelFormat` and `labelSize` from the loaded settings and set them on both `chart.left` and `chart.custom0`. The grid is visible only when `showGrid == 1`; any other stored value leaves it off. Ordering matters. Loading the window's settings also sets the stored custom dates, and the selection that follows sets the dates the report asked for. So the chart has to be built and the look applied before `ApplyChartRules` and the selection, or the stored dates would replace the report's. That means moving the chart's construction up as well.

A test should store a non-default label format, a label area and a grid setting, run the report, and check that both axes carry them. It should also check that the report's requested dates survive.